Keyword lookups in the XML-to-model conversion are done in several ways. The shared helper returns a bare position in a list of strings, and that only works when the codes happen to be 0, 1, 2 in order. The export and emitter handlers each carry their own private copy of a table-and-search routine. Keyword matching should be done one way everywhere: case-insensitive ASCII, first match in table order, each keyword paired with its code. The controller and object-node lookups should accept a plain string view.

Today the header declares `FindKeyword(value, initializer_list)`. It returns the index of the first keyword that matches under ASCII case folding, or -1 when none matches. The collision group reader uses it and casts the index to a code, which is correct only because None, Particles and Cloth map to 0, 1 and 2. The export file and the emitter file each define their own `Code` struct and a `Find` template that scans a fixed array with `EqualsNoCaseAscii`. So there are three search loops with the same meaning. `ControllerTypeCode` and `ObjectNodeVariableType` take `const VxString&` only so they can call `.View()` and pass it to a `%ls` log.

I'll move the array-scanning template into the header as `FindKeyword`, templated on the row type and the array size. It returns a pointer to the matching row or null. Alongside it goes a shared `KeywordCode` row of keyword and code. Because the template only needs a `.keyword` member, richer rows such as the shape kind table can use it too, though that table still needs a look before I change it. I'm choosing this over keeping the initializer-list form because an index conflates position with code. Explicit codes also handle gaps, like the attachment types starting at 1 or the object node variables skipping 2 and 3. The callers switch to `std::u16string_view` from `ReadString`, which probably already converts. Log calls need `VxString(value)` for `%ls`. The header no longer needs `<initializer_list>`. In the shape file I'm also renaming `kKind*` to `kShape*` so the names match the table.

A test should check that each table maps a mixed-case keyword to its listed code. It should check that the first matching row wins and that an unknown value gives the same warning and fallback as now: 0xFFFFFFFF, 0, or 1 for attachments. An empty string should match nothing.